The CSV import still builds its error text, confirmation questions and undo step description as plain English strings. That leaves them out of reach of translation, unlike the rest of the editing code, which is moving to keyed, translatable wording. The import's user-facing text should be translatable too.

Today the CSV import header declares CsvImport::error as a std::string holding "Line N of FILE: reason" lines, at most 20 of them and then "and N more". The questions asked before an import, about emptying the list, emptying names, and removing transponders, are a vector of std::string. ImportCommand takes its undo description as a std::string. The reading code therefore has to concatenate English fragments. The order and step code is already switching to common::Message built from keyed Wording templates with Say and Value, so this header is what keeps the CSV path in English.

I am changing error, questions and the description parameter to common::Message so that ReadListCsv can build them from keyed wordings such as "and {1} more". The alternative, formatting to a string inside the reader, would fix the language too early. Column headings and CSV cells stay as plain strings, because they are the file's own words. Every caller that prints, compares or checks error for emptiness probably needs a look, along with the UI that asks the questions. Tests should pin down that the error and the questions still format to the same text, including the "and N more" tail.